Card-device wiring still reaches into the customer-lines code through the global data module just to move used-up packages. Those operations now work straight on the database, so the card reader's "move used packages" step should go through the customer screen like its other callbacks. That keeps one place that moves the packages, shows failures and refreshes the screen.

The card-device callbacks in WireSeams are mostly thin lambdas over the customer form f: the clinic step, foreground and so on. One exception is the used-registry callback. It runs Dialogs::Guarded around MoveUsedRegistry(*Dm), and it is the only reason this file includes customers/CustomerLines.h. MoveUsedRegistry is being rewritten to take a db::Database and a date instead of TDm. It no longer refreshes DbRegistry and DbUsedRegistry itself, so a caller also has to pass today's date from Clock() and reread the module afterwards. Copying that into the wiring would put Dm handling in two places, because btnClinicClick already needs the same sequence.

Instead, TFrmCustomer gets a MoveUsedRegistry member that runs the guarded call with today's date and rereads Dm only when it succeeds. Both btnClinicClick and the card-device lambda call it, and the include goes away here. On failure the Guarded dialog shows the error and nothing is reread. A test should check that a card read moves the JanCnt < 1 rows dated today and that the grids show the move.